The viewer settings dialogs (the new-viewer prompt, the viewer list and the unknown-type dialog) have their own private way of reading a control's full text. They read it whole so that an entry loaded from the ini file, which may be longer than the dialog lets the user type, is not cut short when the user presses OK. Other dialogs in the program need the same guarantee. Today each would have to repeat that logic or risk truncating values. The behaviour should be shared across the program, and these dialogs should keep working exactly as they do now.

Right now this file has a local helper, ItemText. It looks up the control with GetDlgItem and asks GetWindowTextLengthA for its length. It allocates a buffer one larger than that and calls GetWindowTextA with that size. It then shrinks the string to the count the call actually returned. A missing control, or a length of zero or less, gives an empty string. The helper is used in three places, each wrapped in Trimmed: the type field of the new-viewer dialog, the extensions and program fields in StoreEntry, and the program field in OnShow. Nothing is wrong with how it works. The problem is where it lives: no other dialog can reach it.

I could copy it into each dialog that needs it, but that invites copies that drift apart. Worse, someone might write a version with a fixed buffer that quietly truncates long ini values, which is exactly what this helper exists to prevent. The project already has a Win32 utilities module holding small helpers such as FileExists and GetLastErrorText. A function that reads a dialog control fits there naturally. So I'll move the body unchanged into that module and declare it in its header. The comment explaining why it reads the whole text goes with it: an ini value can be longer than the control allows the user to type, and a missing control gives an empty string. It gets a more specific name, DialogItemText, since it will now sit in a shared namespace where a bare ItemText would be vague.

In this file, I include core/Win32Utilities.h, delete the local ItemText, and point the four call sites at the shared function. Trimmed stays local and stays applied at each call, so the trimming behaviour does not change. The edge cases carry over because the body is identical. A missing control or empty text gives an empty string. If GetWindowTextA returns fewer characters than the reported length, the resize keeps the string from holding trailing nulls. Any other dialog that still has its own copy of this helper should be switched over as well, which still needs a look.

A test should check three things. A control holding text longer than its own typing limit comes back whole. An empty control returns an empty string. An id with no control returns an empty string rather than failing. For the viewer dialogs themselves, the stored extensions and program values after OK should be the same as before the move, including for long ini entries.